The source tree's formatting is inconsistent. Includes are not always in alphabetical order: "app/menu_bar.h" sits among the "ui/" headers. Short functions and conditions are wrapped in some places and kept on one line in others. Chained if/else statements put the body on the same line. The whole tree should be brought to one consistent formatter style so that diffs stay clean and reviews can focus on behaviour.

This file has three layout drifts. The include of "app/menu_bar.h" falls between "ui/keyboard.h" and "ui/screen.h" rather than in alphabetical order. TogglesButton is spread over three lines although its body fits on one. In SetupDisplayMode, the chain that maps lastChar 'C' to b = 0, 'B' to b = 1, and otherwise continues unless lastKey is KeyEnter puts each body on its if line. None of this changes behaviour. The fix is purely formatting: run the project's formatter over the tree instead of hand-editing single spots, so every file meets the same rules. Hand edits would drift again.

The same pass reaches other files. It reorders includes in a test fixture, joins or breaks long conditions in the field editor and the test-mode code to fit the column limit, and puts one entry per line in the key tables and test case arrays. It also realigns trailing comments on the externs and help constants. Because nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. I still need to confirm the build compiles cleanly and the suite stays green.